When the translation file leaves every text in English, the program says nothing. This happens with an empty file, with a first row that has one TAB too many, with a language column that is blank in every row, or with an 8-bit file re-saved as UTF-8. Users just see English or garbled characters and cannot tell why. The program should name the file and the fault once, in the chosen language where the dictionary can translate it, and it should read a translation file saved as UTF-16 correctly.

Today LoadTranslationRows only records per-row problems in FRowFaults, and ReportDictionaryFaults only shows those. A file whose rows all parse but yield no text in the chosen language produces no fault at all. An extra TAB in the first row makes every text be read as a context, so the German column ends up empty. A UTF-8 file that is read as 8-bit produces mojibake such as "Ã¶". Per-row messages would be the wrong tool here: one cause would be reported once per row. So I want a separate list of whole-table faults, filled after the loop from counts of rows and of rows with a usable translation, the layout TAB count, and the first row whose language text holds a UTF-8 lead byte (C2 to F4) followed by its continuation bytes. I keep these as TPatternText rather than strings, so the report can pass the pattern through Mess().Translate and fill in the file name and numbers afterwards.

The header needs the accessor, the member and a NoteTableFaults helper. The list is cleared with FRowFaults. A test should pin down each case's exact message, confirm that a good file and a UTF-16 file give no fault, and confirm that a whole-file fault is one warning.